The test that walks every window in each language and flags text from the other language does not cover the progression window. It also misses a good part of what a window shows: it reads only the column titles of tree lists, never their rows, and ignores table views entirely. It does not know the English forms of counted texts such as "%n points", so their words cannot be recognised as English. The test should cover the progression window with a few real games in its history, and read every row and column title a player sees.

The test builds its word lists from the English translation file. It reads each `source` element as French and each `translation` element as English, using `readElementText`. That works for plain messages. A counted message, though, keeps its English forms in `numerusform` children inside the translation, and `readElementText` is not made for an element that has children. Those forms are probably lost, and the reader may stop on them. Now that the announcements use counted texts (`%n point`, `%n points`), the English plurals have to be in the set.

I'll read the file token by token instead. I clear a buffer at each start element, add the character data, and at each end element file the buffer under the element's name: `source` goes to French, `translation` or `numerusform` to English. Clearing at the start of each element means a `translation` that wraps `numerusform` children only gathers the whitespace between them. Requiring the text to be non-empty once trimmed stops that whitespace from being stored as an English word. It also keeps out empty elements such as unfinished translations. I keep the text untrimmed when storing it, so it still matches the exact strings the windows show.

In `shownTexts`, tree widgets contribute only their header items. The progression window lists its games in a `QTableView`, and nothing reads those today. For tree widgets I'll add the text of every column of every top-level row. For a table view with a model, I'll add each horizontal header's `headerData`. I'll check for a model first, because a view without one would fail. I'll make the tree and table branches an if/else on the cast. Reading the table's cells is left for later. The header titles and the column widths are where the untranslated words were: the width hints for the kind and score columns were measured on fixed French words, and now use `kindText` and the translated "Score".

An empty history would make the progression window prove little. The game count, the percentages and the kind of each game only appear once games exist. Also, `percent` has just been routed through a translated "%1 %". So I'll add a helper, `playGames`, that opens the history and adopts the test solver table so the advisor can judge each game. It then plays whole games: before each category it throws once and enters that category, and it starts a new game when the sheet is full. The fake draws give only fours, and every zero asked about is accepted, so no dialog blocks the loop. Each game is filled in exactly `kCategoryCount` entries.

The new entry, `frmProgression`, plays three games. It builds a `ProgressWindow` from the app, its history, its advisor and `loadProgressChartModule()`, and shows the player "Alice". I'm assuming the fake setup names the current player Alice, as the analysis window's record does; that still needs a look. If the name is wrong, the list would be empty and the check would pass without testing much. I also need the new includes: the progression window, the solver table support, and `QTableView`. I'll widen the comment on `shownTexts` to say it now covers the rows of a list.

The test should pin down two things. In English, no shown text of the progression window, and no row of any tree list, may be a French source text. In French, none may be an English translation, plurals included. As a side effect, the rows of tree lists in the windows already covered are now checked too. They may turn up untranslated text that was never seen before, and I'll have to fix that where it lives.